With a screen reader the main window is announced only as "Form1", which says nothing about what the program is. The two motor pictures always read "Gira en el sentido de P2/P1", even when the motor is stopped. The lamps on the "Controladora motor" page read as plain check boxes with no hint of whether they are lit. The board control gives no sign of whether the board is being read. A blind student should hear the program's name, whether each motor is stopped or turning, each lamp's state, and whether board polling is on. The visible caption must stay as it is.

Right now ApplyAccessibleNames walks kNamings and gives each child a fixed accessible name and description. The entries for MOTOR and motor2 carry "Gira en el sentido de P2" and "Gira en el sentido de P1" as static descriptions, so the reader gives the direction whether the motor is turning or not. The form itself has nothing set, so its name falls back to the caption "Form1". That caption stays, so I give the form an accessible name, "Controladora motor cc", and a one-line description. The Controladora control's description says nothing about polling.

For the motors I empty the description column in kNamings and give each animated picture a pair of texts instead: "Parado" when it is still, and the direction when it is animating. The picture can then report whichever one matches its state, and a static string can't do that. For the lamps, BotonActivar and the DataLamps and StatusLamps collections get marked as lamps. Their names can then carry an on or off state, so the updated test expects forms like "Bit 0 del byte de datos (D0, motor P2): apagada". The lamps show what the program reads, so that state is what the student needs.

Polling gets a small helper that builds "Lectura de la placa activada, cada 10 ms" or "...desactivada" from Tempo->isActive(). It appends the board's tooltip after ". " when the tooltip isn't empty. It sets the description only when the text differs from the current one, because each set notifies assistive technology and repeats would be noise. I call it from ApplyAccessibleNames for the starting state. It probably also has to run wherever Tempo is started or stopped, or wherever the board tooltip changes, and I still need to check those places. The new picture, button and timer includes are for this work.

Tests should pin down the form's accessible name and description. Each motor should read "Parado" when idle and its direction while it runs. Lamp names should end in ": apagada" when off. The Controladora description should follow the timer's state and include the tooltip only when there is one. Setting the same polling state twice should send no second description change.